The helper that launches velmora as a real process works only for the link tests. It always writes its own head line into conf_adr.txt, always runs in NoSQL mode with no ODBC source, and always creates its own scratch folder. We now want an end-to-end test that runs velmora against a readings database (SQLite and PostgreSQL) with its own terminal table, so the launcher has to be shared and configurable. The link process tests should keep their short call sites and behave exactly as they do now.

Today `LinkProcessTest::Launch` takes a `VelmoraSetup` and hands it to `server.Start`. Every test builds that setup with brace initialisation, giving the terminal entries and the UDP address text, and often leaves the second part as "". `StartOnce` then puts "Терминалы VKD\r\n" in front of `setup.terminals` when it writes conf_adr.txt. It also writes a fixed conf.txt with "Mode NoSQL" and "ODBC # none #". So the head line and the mode both live inside the launcher, and a caller cannot supply a different table, such as one headed "Список терминалов", or turn SQL mode on.

The new end-to-end test needs both. It writes a complete conf_adr.txt with its own head line, and it needs `Mode SQL` with a real ODBC string. I am therefore changing the setup so it carries the whole table text, plus a SQL-mode flag and ODBC text that conf.txt is built from. Adding more parameters to the launcher for each case would have been the other option, but one struct covers both. The launcher now writes `setup.terminalTable` unchanged, and the head line becomes the caller's job. For the link tests I keep the old head line in a small shared function next to `TerminalEntry`. The unit-level `LinkTest::Open` and `UdpSilenceTakesATerminalOfflineOnce` already build the same prefix by hand, so the in-process and out-of-process tests then share one spelling of it.

In this file I don't want every call site to wrap its entries in that function. `Launch` becomes a function of two strings, the entries and the UDP text, with the UDP text defaulting to empty. It builds the setup as `{TerminalTable(entries), udp}`. Half of the six calls then shrink to `Launch(kT5)`, and the UDP test passes its address text as a second argument. This aggregate initialisation depends on `terminalTable` coming first and `udpAddresses` second in `VelmoraSetup`. It also depends on the SQL flag and ODBC text defaulting to values that reproduce the old NoSQL configuration, which means `sqlMode` false and ODBC text "none". I need to check those defaults in the header, because getting them wrong would quietly change what every link test runs against.

The launcher also moves from the link test directory to a shared support location. The include in this file, in the unit link test and in the new end-to-end test all have to point there, and the build rules need a look so all three targets link it. Two more things in the launcher matter for the shared case. First, a caller may now provide the folder, so it should be removed only if the launcher created it. Second, if the relay port happens to equal the terminal port, the start attempt should be rejected so it retries instead of colliding.

Edge cases in this file are small. `Launch` still uses `ASSERT_TRUE` inside a void helper, so a failed start only returns from the helper. Each test then carries on and fails on its first interaction, exactly as before. The hundred-terminal test builds its entries in a loop and passes them the same way, so it gets the same head line as the others.

The link process tests are the regression check. Ping echo, framing, duplicate numbers, loopback refusal, UDP and the hundred-terminal run should all pass unchanged, which shows conf_adr.txt still starts with the old head line and conf.txt still says NoSQL. The new end-to-end test covers the other direction: a custom table and SQL mode must really reach the process and leave rows in the database.